When two instances of the plugin import preset libraries into the same folder at the same moment, one can silently overwrite a preset the other has just written. This happens because the import checks whether a name is free and only then writes the file. An import should never replace a file that is already there, and that includes a name differing only in case on Windows. Two imports running at once must not clobber each other.

Today the PresetStore interface offers `exists` and `save`, and `save` replaces whatever sits at the name. An import that wants to add only new presets has to ask `exists` and then call `save`. Another process writing the same file between those two calls is overwritten without notice. I want one call that writes only when nothing is there, returning false with nothing written otherwise, and an error when the write fails. I'll call it `save_new` and return `Result<bool>`. For the file-backed store the answer has to come from the file system itself, for example through an exclusive create, because only the file system knows how Windows folds case. So I declare the method in the base class and override it in the file store. I considered making it pure virtual, but a base-class default that checks `exists` and then saves keeps in-memory and test stores working. Its comment warns that a store on disk must not rely on it. I also document `exists` to mean that anything is present at the name, readable or not.

SharedPresetStore must forward the call under an exclusive borrow, since it changes the store. Tests should check that forwarding passes the result through unchanged. A test should also use a second store on the same folder that saves a file just before this one does, and confirm that the import leaves the other instance's file alone.